A save of the data set can start while an earlier save of the same file is still being written on the worker thread, because an event handler run meanwhile saves the set again. The two writes can then finish in either order. The file on disk must always end up holding the most recent snapshot.

SaveDataSetAside writes a snapshot on a worker thread. Meanwhile the window thread keeps handling events, so a handler can save the same set again before the first write finishes. Nothing orders two writes of one file. The older snapshot may finish last and overwrite the newer one, and the file then silently holds stale data even though the later save reported success. The fix is to make a save of a file wait for any earlier in-flight save of that same file before it writes. I also update the declaration's comment to state this guarantee.

Serialising per file name, not globally, keeps saves of different files independent. I still need to check how file names are compared and whether the "counts as saved" logic stays correct when the first save completes during the wait. A test should start a second save inside the first's wait and check that the second snapshot is the one on disk.